The test build of the agent always reports the test machine's real power capabilities, so scenario tests cannot show how the agent behaves on a PC without hibernation, without S4, or without Modern Standby. Test builds need a way to make the agent believe the PC has a chosen set of power capabilities, while normal builds keep asking Windows as they do now.

Right now RunAgent builds a Win32PowerSystem from the device system, and its Capabilities() answers with whatever Windows reports. A scenario run on a developer or CI machine therefore only ever covers that machine's power setup. The missing-hibernation branches, which matter for what users without hibernation see, can't be reached. I'll stay within the existing ORDAVI_TEST_HOOKS pattern. Under that define I derive a small class from Win32PowerSystem, inheriting its constructor, and override Capabilities(). The release build keeps the plain Win32PowerSystem, so shipped code does not change. Capabilities() has to be overridable for this to work, which probably needs a check in the power system header.

The override reads ORDAVI_TEST_POWER_CAPS. It acts only when the value is exactly four characters long, which is what GetEnvironmentVariableW returns for a four-character value in an eight-wchar buffer. Any other length, or an unset variable, falls back to the Windows answer. Each digit becomes true only if it is '1', in PowerCapabilities field order: a sleep state, S4, the hibernation file, Modern Standby. Tests should pin down "0000" and mixed values such as "1101", and that a wrong-length value leaves the real capabilities in place.